The property bar's panel buttons (rotate left/right, flip horizontally/vertically) and its "Riordina" button send editor commands as loose strings. Each button also carries its own copy of its icon, its fallback glyph and its tool-tip text. Because of this, a typo in a command name fails silently, and the bar's tool tips, keys and pictures can drift away from what the menu bar shows for the same command. The bar should send real, typed editor commands. Its buttons should show the same picture, title and key as the matching menu item.

Today PropertyBar sends commands by name through onCommand, a std::function taking a QString such as "rotateLeft" or "arrangePanels". Its panel row reads from a local table of PanelCommandRow entries. Each entry holds a command name, a theme icon, a fallback glyph and a hand-written tool tip like "Ruota a sinistra (Ctrl+Alt+L)". When the theme has no icon, the button shows only the glyph. The window then has to match these strings against its own commands, and the compiler cannot catch a misspelling. The key in the tool tip is also a second copy of the key the window binds.

I want onCommand to take an EditorCommand instead. panelCommands then becomes a plain array of EditorCommand values, and PanelCommandRow goes away. commandButton can build its tool tip with commandToolTip(command) and its icon from row(command).picture, sized by a small side constant, so the button and the menu draw on the same source. I could keep the string table and add a lookup from name to enum, but that would still leave two lists to keep in step. If a command has no picture, the button simply has no icon. The glyph fallback is gone, so every panel command should probably have a picture.

The window's wiring of onCommand has to switch to the enum, and that still needs a check. In the bar's test, commands becomes a std::vector<EditorCommand>. Clicking rotate left should record EditorCommand::rotateLeft, and "Riordina" should record arrangePanels. The test should also pin the rotate button's tool tip to "Ruota a sinistra (Ctrl+Alt+L)" and require a non-null icon, so that a missing picture shows up.